The double-down handler and the insurance handler each carry their own copy of the steps that pause the deal for a stake: keep the bet aside, bring the chips back and leave only Done on. The two copies can drift apart. Make them share one source of truth without changing what the player sees.

Today command11Click, when it opens double-down entry, saves t.bet into t.savedBet. It disables Command1 and shows and enables Command2, enables every chip and hides Command12. It then sets Label16 to "D-D" and disables Command3, Command4, Command11 and Command13. command12Click does the same sequence for insurance with "Ins". Each handler then adds its own extras: double-down disables Command14 and shows a limit of twice the bet, and insurance prefills Text1 with half the bet, rounded down, and shows that as the limit.

I'll move the shared block into one function that takes the mode caption. It goes beside command2Click, which already branches on that caption, and is declared in game/done.h. Each handler keeps its own extras after the call. That way the two paths cannot diverge, yet each still sets its own limit, and double-down keeps its own Command14 handling. The order is safe because Label16 is set inside the shared part before anything reads it. Tests should check both paths for the same control states as before. Double-down must still leave Command14 disabled, and the insurance prefill and the limit captions must be unchanged.